When a budget row is saved through the row form, the direct cost kept beside the budget file goes stale. The next opening then rereads every row. The save should leave the kept figure correct and stamped for the file as it now stands, so reopening stays fast.

Right now the works code has its own private FileState and fileState reader, and only the direct-cost cache uses them. The reader takes SQLite's change counter from header bytes 24 to 27, big-endian, plus the file's size and modification time. The row save also has to write the file's state after its commit, so that cachedDirectCost accepts the corrected figure. A second copy of the reader would drift, so I am moving it into the tables layer, next to readTableHeader, as ChangeStamp and changeStampOf, with defaulted equality. The cache code then switches to tables::ChangeStamp.

While moving it I am fixing one thing. The old code reused one error_code for file_size and last_write_time and checked it only once, at the end. A failure in file_size was overwritten and left a wrong size in the stamp. Now each call is checked. A header shorter than 28 bytes still yields nothing. The row-save path that rewrites the kept file probably still needs work. The test should save a row and check three things: the counter in the ".costo" file equals changeStampOf's counter, the kept figure equals the fresh sum of the rows, and the kept figure differs from its value before the save.